The graph window tests, and the other shell and history tests, reach menu commands through a lookup method on the main frame. That method seems to exist only so tests can find an action by its name, which keeps a test hook on the production window. Tests should find menu items by name themselves, with the same behaviour as today, so that the frame can drop that hook. The tests must still open the graph window, reopen it after a run and see "There are no data!" as before.

Right now frmGraphTest opens the graph window three times by calling m_frame->MenuItem("mnuGraph")->trigger(): once in Show, which first puts OtherWindow in front if a graph is already up, and twice in afterARun. After closing the window it reopens it, and after Command1 clears the counts it reopens it again to check the "There are no data!" message and the empty lblNm. None of these tests needs the frame to provide the lookup. It only needs some way to get the QAction named mnuGraph.

I am moving the lookup into a small shared test header with a free function that takes the frame and the action name. Each call site becomes MenuItem(m_frame, name). This keeps the tests almost the same while the frame probably loses its member. Writing findChild<QAction *> inline at every site would spread one detail across many files, so a single helper is better. The same change goes through the Form3 and MDIForm1 tests, which use the member in the same way.

The helper has to behave like the old member. MDIForm1Test::historyCommands tests the returned pointer with an if, so a name with no match must give nullptr and must not assert. MDIForm1Test::menus looks up top-level entries and expects top->menu() to be set, so the lookup must also find menu-bar actions and not only items inside submenus. In frmGraphTest the checks stay the same: the labels after reopening, the counts being reset, and the single message text. Those already show that triggering through the helper opens the same window as before.